When the option to give downloaded files the server's date is off, the download still sends MDTM for every file. That command is wasted, and some servers answer it slowly or badly. A download should ask for the remote date only when the user has chosen to keep dates.

Right now the worker's SizeCheck sends MDTM on every non-upload whenever the server advertises it. The setting lives only in the manager: SetLocalDates works out Options->SetDownloadedDate == 1, defaulting to true when there are no Options, and skips stamping the file when the setting is off. So the date is fetched and then thrown away. The worker knows nothing about the option, and that is the cause. I'll give the worker a public KeepDates field that defaults to true, so workers built elsewhere, as in tests, keep the current behaviour. DispatchItem fills it in, just as it already fills in TimeOut and SpeedLimit. I'll also move the option expression into a private KeepsDates() helper, so SetLocalDates and dispatch read the same rule and cannot drift apart.

In SizeCheck the new flag joins the existing conditions ahead of the command. SIZE is still sent because the replace logic needs RemoteSize. When the date is not fetched, RemoteDate probably keeps its initial value, which is -1 in the new test. SetLocalDates already does nothing for non-positive dates, so that path stays harmless. The test should run a download with KeepDates false and check four things: the outcome is woDownloaded, RemoteDate is -1, SIZE was sent and MDTM was not.